Looking up programs by a MIME type that no database knows, such as a misspelt "audio/mpge", currently answers as if it were a real type that nothing opens. It should report an unknown type, so users can tell a typo from a genuinely unhandled type.

Today `findTypeAssociation` goes straight to `associationOf` with whatever text it is given. GIO accepts any string as a type and finds nothing for it, so a typo looks exactly like a type with no program. I am adding a guard that returns `UnknownType` when `mime::isKnownType` rejects the type. That check depends on a database listing its types, but the test tree built by `Freedesktop` only writes `globs2` and `subclasses`. Once the guard is in, every by-type lookup against the fixture would probably come back unknown.

So the fixture also needs a `data/mime/types` file. I derive it from the `globs` string rather than repeating a hand-written list, so the two cannot drift apart. Each `globs2` line is weight:type:glob, so the type sits between the first and second colon. I also add the parent type, which appears only in `subclasses`. The loop relies on every glob line ending in a newline: if `find('\n')` returned npos, the increment would wrap around. Duplicate entries are harmless. The test should pin down that "audio/mpge" yields `UnknownType` while `application/x-qimlar-orphan` still yields `NoProgram`.